Taking a page of records from the server is slow because each record's key mapping and each case–tag link goes to the mirror's state one statement at a time. Recording a whole page should be quicker. Also, records the library already holds must never be created a second time, even when the state has lost entries.

Today the state header offers only per-item writes. setKey takes one entity/key/uuid and removeKey one entity/key, and links are read per case. When LibraryMirror::apply takes in a page, it loops over the created records and calls setKey for each one that has a key. The link changes are probably written the same way. Every call prepares, binds and runs its own statement, so a large page means thousands of round trips into SQLite.

I'll declare setKeys, taking an entity and a vector of key/uuid pairs, and setLinks, taking case/tag/present tuples. setKeys is implemented as one INSERT, and setLinks as one INSERT and one DELETE, each over json_each of a JSON array built in memory. That is easier than building a huge multi-row VALUES list, and it avoids the bound-parameter limit. The header needs QVector and tuple. An empty input must do nothing and return true. Present links go through INSERT OR IGNORE, and absent ones through a DELETE by pair. In apply, the keys collected in madeKeys and foundHere then go through setKeys.

A test should check that a batch leaves the same rows that per-item calls would, and that a link given as absent is removed.